Taking a journal before a large batch (renaming, moving or retagging thousands of files, or undoing such a batch) holds every entry in memory as a full record. Writing the file then builds the whole journal as one more string, with a generous per-entry reservation. On big folders the peak memory is far larger than the file that ends up on disk. A batch should keep only roughly what it will write. The journal file must stay byte-for-byte the same, so that existing journals still load and verify, and undo keeps working.

Today a TJournalBatch owns a TJournal, and every tool pushes a TJournalEntry into Journal().entries. For tag entries that means two v2 records with all their fields, plus v1 before and after. At Commit, SaveJournal calls FormatJournal, which reserves 256 plus 512 bytes per entry and formats header, entries, the "fim" line and the status lines into one string. That string goes to WriteAll on a temporary file, which is flushed and renamed over. At the peak, the structs and the whole text are alive together, and the reservation can be bigger than the text. The structs are never read again after formatting, so keeping them is pure overhead.

My plan is to format each entry as soon as it arrives and keep only its text. I will pull the per-entry formatting out of FormatJournal into FormatEntry, and the header lines into FormatHeader. The batch gets an Add that appends FormatEntry's output to an m_entries string and counts it, plus a Reserve so callers can size that string from their file count. The rename plan uses 192 bytes per file and tag writes use 640. FormatJournal keeps its behaviour by composing the same helpers, so both paths share one definition of the format.

The "fim" line carries the count and an FNV-1a hash of every byte before it. I don't want to glue header and entries into one buffer just to hash them. Instead I will give Fnv1a a starting state that defaults to the usual offset basis. Hashing the header, then continuing over the entries from that state, gives the same value as hashing their concatenation. That holds because FNV-1a folds in one byte at a time. HashText gets an overload that takes a hash directly, and FimLine builds the closing line from a count and a hash. Writing works the same way: SaveJournalText takes the id and a list of string_view pieces, writes them one after another, then flushes and renames as before. SaveJournal becomes a thin wrapper over it. Commit writes header, entries and fim as three pieces, then releases m_entries by assigning a fresh string, since clear() would keep the capacity.

There are edge cases to handle. Commit must treat a batch with only Add-ed entries as non-empty, so the emptiness check also looks at m_count. Any entries still left in m_journal.entries are folded in through Add before the header is formatted, then cleared. They land after the Add-ed ones, which only matters if a caller mixes both styles. Add and Reserve do nothing when the batch is disabled. Commit does not append StatusLines, while FormatJournal does. At commit time a new batch probably has no status yet, but I need to confirm that before relying on identical bytes.

Every caller has to move to batch.Add or batch.Reserve: the rename plan's JournalPlan (which now takes the batch and edits madeFolders through Journal()), TagsFromNames, RenameFromTags, the per-folder journals class and UndoLastBatch. The header declarations for FormatEntry, SaveJournalText, Add, Reserve and the two new members need adding too.

A test should check that a batch filled through Add and committed produces exactly the bytes FormatJournal gives for an equal TJournal. It should cover rename and tag entries, v1-only and v2-only cases, the desfaz, pasta-nova and pasta-removida lines, and zero entries with only removed folders. It should also load the written file back through the parser, so the count and the chained hash are checked. A separate check should show that Fnv1a chained over two parts equals Fnv1a over their concatenation.